The counter-load test makes the disk "refuse" a write by creating a trigger directly through SQLite on the fixture's handle, then closes every database. That only works on SQLite, so the test cannot run when the shop database lives on the server. Refused writes need to be simulated in a way that works on both backends.

In failedRowLeavesStockUntouched I currently call sqlite3_exec on shop.database().handle() to create a "refuse before insert on carico" trigger that raises 'disco pieno'. I compare the result to SQLITE_OK, then call db::Database::closeAll() because the cached statements were prepared before the schema changed. Both the trigger syntax and the raw handle are SQLite-specific. The invoice editor and stock movement tests build the same trigger by hand, so the fixture should provide it once. It also has to translate the trigger into a plpgsql function plus a FOR EACH ROW trigger when the fixture runs against a server database.

The test should call refuseWrites with "insert on carico". That helper resets the fixture's own connection and calls closeAll, so I can drop the explicit closeAll here. The test's assertions stay the same: after the refused row, stock stays untouched. It should pass on both the SQLite file and the server.